Working windows have three layout and focus problems. When a grid is widened, the question column does not get the extra width. When a style sheet is applied, controls inside frames lose the small design font and can end up over the frame caption. When a window closes because another window took over, the focus is pulled back to the main window. Each of these should behave properly.

Today setDesignFont sets the small font on the window and then reapplies the style sheet. Under a style sheet, controls inside a QGroupBox probably do not inherit that font. Their frames' captions and borders then take a height that the design geometry did not expect, so a control can sit above contentsRect().top(). I'll add a one-time pass that runs before the first show, guarded by a flag and std::exchange in showEvent. It gives the window font to every non-window child that has no WA_SetFont of its own, but only when the design font was actually set, which needs a second flag. It then moves any direct child of a frame whose y is above the content top down to that top. Doing this once at first show, rather than on every relayout, keeps later user moves and resizes intact. For grids, addGrowingGrid tells a FlexGrid that column 1 grows, and the header comment should say so.

closeWindow currently calls focusMainWindow unconditionally. If another form is already active, that steals the activation and makes that form leave in turn. I'll capture whether this form is active, or nothing is, before unload, and focus the main window only then. Tests should pin down frame children ending at or below the caption, the inherited font, widened grids widening column 1, and focus staying on a newly activated window.